On a holiday the gate shows "Hari ini libur: … Lembar absensi tidak dibuat." in its message label. A long holiday name makes that text run past the label's edge, so part of it is cut off. The notice should stay inside the label, shorten at a word boundary, and still let the operator read the full message.

Right now offerSheets passes the whole sentence, holiday name plus the note that no sheets are made, to showNotice. Nothing limits it to the width of lblpesan, so a long name such as a semester-break title is cut mid-word by the label's edge. The name shortening on the gate's name label follows one rule: end with "…" at a word, never inside one, and put the full text in a tooltip. I apply the same rule here. The label shows only "Hari ini libur: %1", elided at a word by elidedAtWord using lblpesan's font metrics and its width minus 12 pixels of margin. The full sentence, with ". Lembar absensi tidak dibuat.", goes into the label's tooltip.

I am not shrinking the font or wrapping the text, because the notice is a single line in a fixed label. One thing still needs a look: lblpesan's tooltip probably stays set after the holiday notice is replaced, so later notices may need to clear it. A test should check that a long holiday name leaves the label text ending in "…". What remains before the "…" must be followed by a space in the full text, so the cut falls at a word. The label text must fit its width, and the tooltip must hold the full sentence.